When a save is pointed at a place where nothing can be written, the user is told that there is not enough drive space. This happens with a folder the process may not write, a read-only or pseudo file system such as /proc, or a file sitting where the destination folder should go. The message is misleading, and it sends people to free up disk space when the real problem is the destination. Before a local save starts, the user should be told plainly that the destination cannot be written, naming it and saying why where that is known. The save should not start, and the check itself should leave nothing behind at the destination.

Today `AvailableBytesAt` walks up from the destination, or from the current directory when it is empty, to the nearest path that exists. It then asks `std::filesystem::space` there, and `CheckSaveSpace` compares that figure with the required bytes. A pseudo file system like /proc reports no room, so the worker in `CSaveProcess::RunWorker` shows the insufficient-space text. Nothing ever asks whether the spot can be written at all.

I'll pull the walk-up out into a small helper in an anonymous namespace so both questions start from the same path. `AvailableBytesAt` keeps its behaviour. A new writability check reports an error in three cases. The first is when no existing ancestor is found. The second is when the nearest existing path is not a directory, so a file is in the way; that message says "is not a folder". The third is when a probe file cannot be created there with `mkstemp`, and then the message gives `strerror(errno)`. If the probe succeeds, it is closed and unlinked. Checking permission bits is tempting, but it would miss read-only mounts, where the bits look writable. Actually creating a file is the only honest test. The check must not create the missing folders themselves, because the save does that later. An empty destination is shown as ".". The worker runs this check first and the space check only if it passes, and both are skipped for FTP.

Tests should cover four things. A deep folder that does not exist yet, under a writable temp dir, passes and leaves the temp dir empty. /proc/recovered is refused with the message prefix. A file in the path is refused with "is not a folder". A read-only folder is refused unless the test runs as root. The dialog test should also expect the new message and no space message for /proc.